The end-to-end tests do not pin down several visible behaviours of the program. Nothing checks where the main dialog or the resolution converter dialog opens on screen, and both should be centred on the full-screen work area. Nothing checks that the Cancel command quits the program cleanly with exit code 0, as closing the window already does. Nothing checks that the background picture is painted from the top-left corner of the client area. Without these checks, a layout, painting or shutdown regression could slip through unnoticed. The tests should cover all three.

The startup tests today launch the executable, wait for the main window and check its caption "Flickbox". They then close it and expect exit code 0. The demo-path test checks folder, summary, players and a few map-preview pixels, then saves a screenshot. None of this asserts where the window lands, what the IDCANCEL command does, or what the background looks like, so those behaviours could change without any test failing.

For placement I take the window rectangle and expect left to equal (SM_CXFULLSCREEN minus width) / 2, and top the same with SM_CYFULLSCREEN and height. Integer division matters here: an odd difference rounds down, so the expectation only holds if the program centres with the same metrics and rounding. I will check how the dialogs are actually positioned before relying on this. If they use the full screen size or a monitor work area instead, the expectation will be off by half the taskbar and title bar height, or by half the title bar height. The converter dialog should get the same two checks right after it opens, next to its existing width and height fields.

For Cancel I want a separate test rather than a step inside the close test. It starts the program, waits for the main window, posts IDCANCEL, waits for the process to exit and expects exit code 0. Posting the message rather than sending it avoids blocking on a window that is tearing itself down. I need to confirm that helpers such as PostCommand, WaitForExit and ReadClientPixel exist in the test support code, and add them if they do not.

For the background, I do not want to keep a reference image that could drift from the shipped one. Instead I load the executable as a data file, pull bitmap resource 117 out of it, select it into a memory DC and compare GetPixel against pixels read from the live client area at a few spread-out points. The sample points must avoid any control, text or the map preview, or the comparison tests the wrong thing. I still need to check that each chosen point is plain background in the demo layout. The same check also shows that the bitmap is drawn unscaled from (0, 0). Afterwards I release the DC, bitmap and module so the test leaves nothing behind.